The scene-writing calls take long positional argument lists. Coordinates are split into x, y, z floats, and colours and bond limits are split into loose numbers. Calls such as the image-atom write are hard to read and easy to get out of order. I want them to take whole vectors and named, grouped values, so every argument is clear where it is called.

In writeBondImages, each periodic image partner goes to run.scene.writeImageAtom as ten positional arguments. These are the image symbol, three unpacked components of image.position, the home symbol, two 1-based atom numbers, two radii and the distance. Two ints, then three floats of the same type sit next to each other, so a swapped pair would compile and go unnoticed. The cell-outline code has the same problem with writeLine, writeCornerAtom, writeCornerSpec and writeCornerBond, where colours and bond min/max/radius are passed as bare floats.

I'll have the scene writer take a Vec3 directly and a designated-initializer struct for the image-atom record, with fields image, position, home, homeNumber, partnerNumber, homeRadius, partnerRadius and distance. That names each value at the call site. I keep the local alias p out and pass image.position straight to both the writer and appendImage. The scene writer's declarations and bodies must change to match. A test should check that the written image-atom output is byte-for-byte identical to before, especially the field order and the i + 1 and partner + 1 numbering.